When the editor cannot save a document at quit, for example because the disk is full, the work is lost. It also starts on documents it could never save, such as a folder in the file's place. It should refuse those at start, and keep unsavable work in a recovery file elsewhere.

Right now the header offers only WhyNotLoadable for checking a document at start. At quit, Finish calls SaveVolumePng and, if it fails, prints a generic guess ("is the disk full or the folder read-only?"). The painted volume is then gone. A document whose path is a directory, or sits in a folder that takes no file, is only found out after the user has worked on it. I'm declaring two functions beside WhyNotLoadable. WhyNotSavable returns "" or a reason, the same shape as its sibling. SaveRecoveryCopy takes the document name and reports the last failure through `why`. It returns the path it wrote, or "" when nothing could be written.

The recovery copy must never overwrite anything, so it writes new files only. It tries HOME first, then the temp folder. Names are the stem plus "-recovered-N.png". A name that is already taken moves it on to the next number; any other error moves it to the next folder. An empty stem probably needs a fallback name. Start has to call WhyNotSavable, and Finish has to report the real reason along with where the work went. Tests should cover a folder in the document's place being refused at start, a read-only folder (skipped when running as root), and a full disk leaving the original file untouched while a recovery file appears in home.